The poll and serve commands each validate --type and parse their GATE[:N][:TYPE] arguments with the same code, copied into both. The two can drift apart in checks or error messages. That parsing and refusal should live in one place and behave the same for both commands.

Run (poll) and RunServe each do the same work today. They look up --type with FindValueType and refuse with a usage error that lists ValueTypeNames(). Then they loop over the gate strings through ParseGateSpec, returning UsageError with the parser's message on the first bad one. The copies match now, but a fix made in one would be easy to miss in the other. I'll move this into one helper next to Poller. It takes the command, the raw gates and the optional type name, and fills the specs and the type through out-parameters. It returns kExitOk, or the usage exit code after printing the reason. Each caller keeps its own locals and returns early on a non-ok result.

I'm choosing out-parameters over a returned struct because both callers already declare type and specs and use them afterwards. The order of checks stays the same: --type is checked before any gate, and the first bad gate stops parsing. Tests should show that both commands reject an unknown --type and a malformed gate with identical messages and exit codes.